The recognition engine has two ways to read a line. One returns text and score only, and the other also returns the time steps that place each character. Both the decoder entry points and the engine methods come in these pairs, and callers have to pick the right one or they get no character boxes. The saving from skipping the steps is tiny next to a model run. I want one recognize and one decoder that always fill the steps. Type names should also follow the project's capitalized style (RecEngine, DetBox, DetEngine) so the API reads consistently.

Right now the decoding lives in an anonymous-namespace `decode` that takes an `aligned` flag. It reserves room in `r.steps`, pushes each counted time step, and sets `r.stepCount` only when the flag is true. Two public wrappers sit on top: `decodeCTCWithScore` passes false and `decodeCTCAligned` passes true. The engine repeats the same split. A private `read` helper prepares the input, runs the session and calls `decode`, and `recEngine::recognize` and `recEngine::recognizeAligned` forward to it with false and true. So there are four public entry points for what is really one operation, and a caller that takes the cheaper path ends up with a `CtcResult` whose `steps` is empty and whose `stepCount` is left unset.

The flag saves very little. Keeping the steps means one `push_back` per counted step plus a small reserve. A line has a few dozen counted steps, and the model run before it takes milliseconds. The cost of the flag is a second API surface, and with it the chance that character boxes silently come out empty. I will drop it. The decoder becomes one public `decodeCtc` that always records steps and the step count, and `RecEngine::recognize` does the preparation and the run inline and calls it. That also removes the `read` helper and the second anonymous namespace. `decodeCtc` has to sit outside the anonymous namespace, so I am moving the closing of that namespace up to just after `bestClass`. `softmaxProb`, which `decodeCtc` calls, is already public.

I considered keeping both names and having the score-only one call the aligned one. That leaves dead API in place and would still make readers wonder whether there is a difference. A default argument would keep the branch for no real benefit. One function is simpler.

At the same time I am renaming `recEngine` to `RecEngine` everywhere it appears: the `newRecEngine` return type, the construction, `selectRecEngines` and its vectors of pointers. The detection side is getting the same treatment, with `DetBox`, `DetEngine` and a lower-case `detect`, so the naming becomes uniform. The header has to follow. The struct name changes, `recognizeAligned` goes, the two decoder declarations become one, and the `CtcResult` comment no longer says that steps come from aligned decoding only. The error behaviour stays as it is: "invalid output shape", "invalid output dimensions", "output data too small" and the engine's "empty output" and "unexpected output type".

There are edge cases to keep. When no step is counted, `steps` is empty, `score` is 0, and `stepCount` still equals the model's `steps`. That is different from before, when the non-aligned path left it at its default. Steps must stay strictly increasing, which holds because `t` only grows. Every caller that used `recognizeAligned`, `decodeCTCWithScore` or `decodeCTCAligned`, or named `recEngine`, needs to be updated. That probably includes the pipeline that builds character boxes and the tests, and I still need to look at them.

Tests should check the following. `decodeCtc` on a small synthetic tensor returns the expected text, a mean-probability score, `steps` listing the counted time steps, and `stepCount` equal to T. A tensor with only blanks gives an empty text, score 0, no steps, and `stepCount` still set. The rank, dimension and size errors keep their messages. `selectRecEngines` keeps choosing by name in the same order after the type rename.